The text box tells screen readers about every change to its spoken text, caret and description the moment each one happens. On each keystroke this can hold up the paint. The box should announce only after the window has painted, as the status announcer already does, and announce a burst of changes once.

SpokenStatus defers its announcements by posting a custom event at Qt::LowEventPriority. Its comment says Qt delivers low-priority events after the others, the window's paint among them. It overrides event() to catch that event, and sendPosted_ keeps it to one pending post. PaintBox fires QAccessibleTextUpdateEvent, QAccessibleTextCursorEvent and DescriptionChanged inline from its setters, so it does the accessibility work before the pixels of a key reach the screen. I could copy the posted-event trick into PaintBox, but then two widgets would each register an event type and keep their own coalescing flag. I would rather pull the mechanism into a small helper, AfterPaint, owned by the widget and holding a callback. request() coalesces calls and runs the callback after the paint.

In SpokenStatus this means removing the event() override, the registered event type and sendPosted_, holding an AfterPaint* sender_ built with a lambda that calls send(), and forward-declaring the class in the header. In PaintBox the setters store the new values and call request(). When accessibility is off, they sync the told* fields instead. tell() then compares the current values with the last told ones, so a burst of edits gives one update. A caret of -1 still sends no cursor event. Tests should check that several setter calls before one event-loop turn give a single notification, and that the announcement arrives after the paint.